When a database connection or query fails, a person sees the engine's raw error text, such as Firebird status strings or Postgres messages with SQLSTATE codes. They cannot act on that text. They should read short words of our own that say what failed and what to do. The engine's text should still be kept for the log.

Today Error carries a kind and one text, and what() returns that text as UTF-8. Every database failure therefore shows the engine's message wherever a box displays it. I want to keep the raw text exactly as it is, for the log and for tests that look for "NO_SUCH_TABLE" or "password". Alongside it I add optional words for people, plus a shown() that picks the right one: the words if any were given, general database words for a Database error that has none, and the text for any other kind. The coarse categories go in a new DatabaseTrouble enum so that both backends map onto it. TroubleWords holds the wording, so there is one place to translate. The words become a third constructor argument with a default, so existing throwers compile unchanged.

Firebird's check() classifies the status vector. Postgres DatabaseError maps SQLSTATE, but only when a sqlstate is present. Tests should pin shown() for an unknown table (Other), a wrong password (Login), a missing file (DatabaseFile) and a dead port (Unreachable). They should also check that shown() contains no Latin letters, while text() stays non-empty.